The Qt-bound drawing pieces (the glyph set, the offscreen GUI application setup, whole-page images, and the "print info now" helper that reads the clock and locale) live in the same place and namespace as the plain layout and geometry code. Anything that uses any of the render code therefore looks as if it needs Qt. We want these Qt-only pieces kept apart from the Qt-free drawing code, so that what truly needs Qt is obvious and the Qt-free parts can be built and used without it. The printing tests must keep passing unchanged in behaviour.

Today the print tests reach for everything through `render::`. They call `render::EnsureGuiApplication` to bring up a GUI application, build a `render::GlyphSet` from the shared SMuFL font, and get header and footer data from `render::PrintInfoNow("")`. The includes sit under the render directory: glyph_set, offscreen, page_image, next to headers_footers and smufl. Nothing in the names separates the parts that need a QApplication, QImage or QPainter from the parts that are only geometry and text tables.

That mix is the problem. I want the command-line tool to draw an SVG page with no Qt libraries loaded. It should use its own font tables and pass the cases they cannot answer, such as a face they do not hold or a locale date in a header, to the drawing helper. For that, the Qt-free drawing code has to stand on its own, and the Qt-backed pieces have to live in their own directory and namespace, `raster`. I am moving glyph_set, offscreen, page_image and image_canvas there, together with the names that need Qt: `EnsureGuiApplication`, `GlyphSet`, `RenderPage` and `PrintInfoNow`. `PrintInfoNow` goes too, probably because it reads the date through Qt's locale. Other code suggests an alternative: keep the files where they are and split only the build targets. But then the `render::` names would still claim to be Qt-free when they are not, and every call site would give the wrong picture. A directory and a namespace that match the dependency make that line plain wherever the code is used.

Some things deliberately stay in `render`. `render::PrintInfo` as a type stays, because it is plain data the Qt-free header and footer code consumes. `render::SmuflFont::Shared()` stays, because the font metrics are needed by both sides. `render::Palette` and headers_footers stay as well. So in this test the result of `raster::PrintInfoNow("")` is still assigned to a `const render::PrintInfo`, and `raster::GlyphSet` is still built from `*font` where `font` points to a `render::SmuflFont`. The mixed qualifiers are correct, not a slip.

The move is purely mechanical and has to be complete. Every user of the moved headers has to switch its include paths and qualifiers: the PDF benchmark, the picture tests, the CLI render command and the editor's preview sheet, which also needs `render/page.h` spelled out now that it no longer arrives through the old includes. Anything else in the project that includes the old paths still needs a look. A stale include would fail to compile, so the build itself will catch any I miss. Function signatures such as `DrawPreviewSheet`'s `GlyphSet*` parameter change type name only.

For this test file nothing about behaviour changes. The sloped-line test still compares the printer bitmap with and without switch "R". The cancelled print still reports "1 of 3 pages had been sent when printing stopped." The PDF replacement test still checks that the old file survives a cancel and is replaced by a three-page file when the print runs whole, and the directory listing still shows only old.pdf. These tests serve as the regression guard: if they pass unchanged after the rename, the move has not altered output.

What a new test should pin down is the point of the split rather than the rename. The picture tests will copy the nvl binary alone into a temp directory and check that it still draws the SVG page. They will also check that it hands the unanswerable cases to the drawing helper and that the helper draws the same bytes. That proves the Qt-free path is truly free of the moved code.